In the decay-law simulations, the half-life buttons move the slider straight to their position. The curve between the start and that point is never drawn, whereas a drag would have drawn it. Going back to time 0, for example with Home, leaves gaps in the vertical axis, because the marker overwrites it.

The atom count line is also ambiguous: it gives N and No but no share, so it is hard to set beside the law's N/No.

Wanted:
- A jump draws the curve the way a drag would.
- Time 0 leaves the axis intact.
- The count line says the atoms are counted and gives their percentage.

At present the half-life buttons only set the slider's value. The stepping loop that walks the slider column by column exists only in RedrawAfterResize, and it always starts from stride. That means a jump from 0 to 2 T½ draws just the final position and no curve. I'll move that loop into its own routine, MoveSliderThrough, which starts from the current value plus stride so that it only walks forward from where the slider is. Both the resize path and Playback's JumpTo can then call it. This is better than teaching the playback widget to step, because the stride depends on AxisWidth and the scroll bar maximum, which TForm1 owns. Walking backwards isn't needed: the loop simply does nothing and the final setValue lands the slider.

The axis damage comes from XorMarker. At time 0 the marker column is AxisLeft, so inverting it erases the axis line. I'll have XorMarker return early when x equals s.AxisLeft, since the axis itself already marks time 0 there.

For the count line, AtomCounts gets an "Atomes comptés : " prefix and a percentage formatted with "##0.#", guarded so that initial being 0 doesn't divide by zero. The existing test text must change to "… N = 125, No = 250 (50 %) …". The guide check now has to strip the prefix by taking the part after ": ".

The new test clicks DemiVie[1] and looks for the parent colour near the 1 T½ point. It then presses Home and compares the axis column below AxisTop+6 against the picture at the start, leaving out the point at N/No = 1.